Two things on the room pages go wrong for desk staff. In quick numbering, typing an unwanted number and pressing Enter can close the dialog and lose that number. A number still sitting in the box when "确定" is pressed is also ignored. Enter there should add the number to the list and keep the dialog open, and "确定" should take a pending number too, refusing it with the usual range message if it falls outside the range. Second, after raising the group count, the next start complains "打开一个二进制文件失败!" for every new group. New groups should start cleanly. A file that later goes missing must still be reported.

In the quick numbering dialog, the box of unwanted numbers is a plain line edit next to an "增加" button, and "确定" is the dialog's default button. Enter in a line edit probably falls through to that default button, so a clerk who types 213 and presses Enter closes the dialog with 213 never listed. The same loss happens on "确定": a number typed but not yet added is dropped. The fix is for Enter in that box to act as "增加", and for accepting to first take whatever is pending. That keeps one rule for adding numbers: a pending number outside start to end gets the same OutOfRangeText message, and the dialog stays open instead of silently discarding it.

I could instead just stop Enter from accepting anywhere in the dialog. That would break the habit of finishing with Enter in the end box. The test should keep both paths. It types 201 to 240, adds 213 with Enter, checks the dialog is still visible and the list holds exactly "213", then types 220 and presses Enter in the end box. After that, neither 213 nor 220 may appear among the 40 rooms, room 38 must read 240 because two numbers were skipped, and no message may appear. A separate standalone dialog with 1 to 40 and 41 pending must stay visible after "okButton", showing just the out-of-range text.

For the group count, raising it only records the new count and asks for a restart ("使设置有效，必须重新启动软件"). The files for the new groups do not exist until a page is saved, so the next start reports a failed binary file for each of them. I would rather write zero-filled files for the new groups at the moment the count grows than relax the check at startup. The startup check is what tells a user that an existing group's file has disappeared, and that has to keep working. The test deletes pagesel3.dat after a clean restart and expects the message again.

One edge needs care. Group 2, at index 1, is already on screen, and the desk writes its pagesel1.dat when it closes. Its file must not be overwritten or created early, so pagesel1.dat should still be missing right after the count changes from 2 to 5. Only groups 3 to 5 get files, each of the room numbers file size and all zeros. The test can name them through the room numbers file helpers, which is why it needs the RoomNumbersFile header. After confirming the quit question and restarting, there should be five pages, no messages, and room 1 on the fifth page should read "0".

The starting situation also needs pinning. With a count of 2 and no files, the first start reports exactly one failure, for group 2. I'll include that check so the later "no message" result means something.

Last, this test class sets the application display name in its own initTestCase, as several sibling test classes do. Those copies are going away, so I'll drop this one as well. The display name probably gets set once in the shared test setup now; I still need to check that message titles compared elsewhere do not depend on it.